The cooldown-restore fuzzer's oracle has fallen behind the load. It stops at the first record older than the longest cooldown, but servers sharing an audit file may disagree on the time, so the load now reads on past such a line for a slack. The oracle also does not understand carried lines that stand for earlier uses, has no view of kinds of lines a newer version may write, and never checks the load's count of uses or of lines passed over. It should model all of this, so the fuzzer neither raises false failures nor leaves those counts unchecked.

Today `ExpectedEnds` walks the files newest first, reads each line with `ReadRecord`, and returns as soon as a record is older than `kLongest + 1`. A record counts as a use only when its outcome is "granted" and it has a command, and `CooledName` turns that command into a name. That was right while the load stopped at the first old line. Now the load reads on for a slack of 600 seconds past a line older than the window, because a server whose clock runs behind can leave an old-looking line in front of real uses. So the oracle has to skip lines that are older than the window (3600 + 1, since a use counts from the end of its second) but no older than window + slack, and stop only past that bound. The stop has to break out of the file loop, not just the line loop, so I keep a `stopped` flag.

Carried lines are the larger piece. A line with action "carried" and outcome "granted" stands for an earlier use. Its `carries` must be 16 lowercase hex digits and its `names` a non-empty list of texts; if either is missing, the line is no record at all. Its cooled name is the last entry in `names`. Each use must count once, however many carried lines stand for it. So I hash every plain granted line in the window with FNV-1a (16 hex digits, formatted with `snprintf`, which is why `<cstdio>` comes in). Per hash I keep how many plain lines there are and how many carried lines each file holds. A hash then adds the highest per-file carried count, less the plain lines already counted for it, never going below zero. I take the highest count in any one file rather than the sum because the same carried line may be copied forward into more than one file, and summing would count it once per file. This assumes the load uses the same hash, which I still need to confirm.

Lines of kinds the load does not know must be counted by name and passed over. `UnknownKind` lists the outcomes a command line may have and, for each known action, the outcomes it allows. It returns the unknown action or outcome, or empty when both are known. Such lines go into `passedOver` before the age check, so they never stop the reading. The order matters: a future line kind with an odd time must not stop the load early.

`ReadRecord` now calls `CooledName`, so that function has to be defined before it. `Record` drops the raw command and carries `unknown`, `name` and the optional `carries` hash instead. Everything the oracle computes now comes back together in an `Expected` struct: the ends, the use count and the passed-over map.

An input whose lines name a `previousAuditLog` (the member a reload uses) would make the load read whatever file it names, so the harness returns -1 and libFuzzer drops such inputs. I scan every line of the raw input for this, not just the records, because the member could sit on any line.

The harness then also requires that `restored.uses` equals the oracle's count and that `restored.passedOver` equals its map, alongside the existing checks on remaining time. Inputs worth seeding include a plain line together with its carried twin, the same carried line in two rotated files, a carried line with a malformed hash, and an unknown action sitting before a slow line on each side of the slack.